Some test and source files don't match the project's formatting style. A few long calls and streamed failure messages are wrapped differently from what the formatter produces, so a formatting check or a fresh formatter run would show spurious differences. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

In the proxy login retry test, two spots differ from what the formatter emits. First, the transport.get call breaks right after the opening parenthesis and puts the whole URL concatenation on one continuation line. Second, the EXPECT_EQ comparing connectionOf(requests[0]) with connectionOf(requests[1]) has its streamed message "the retry needs the 407's connection" on the same line, which probably runs past the column limit. The formatter would instead keep the first argument after the parenthesis, split the concatenation before the path string, and move the << message onto its own indented line. I'll reformat both to match rather than hand-tune any other layout, because hand tuning would only be undone on the next formatter run.

Several other files have the same kind of drift: a lambda argument, a SCOPED_TRACE message chain, boolean expressions and a static_cast wrap. I'll apply the same formatting pass to all of them together. Nothing semantic changes. The URL text, headers, kRoomy.total, the assertions and the messages stay identical, so the existing tests should pass as they are, and no new test is needed.